The program's export offers only tab-separated text. German spreadsheet users expect to get an Excel workbook first, and they want a CSV that Excel opens correctly: semicolons between cells, decimal commas, and umlauts intact. The selection dialog should show these formats first, under German names, with the workbook preselected. The component's other formats should follow after them.

Right now `programmExportEinrichten` sets `ExportType` and `ExportTypes` to `xtTAB` alone. The component's enum ends at `xtXLSX` with `ExportTypeCount` at 11. A German Excel reads a comma CSV wrongly, so I'm adding a new enum value after `xtXLSX` and raising the count to 12. It also needs a `TDocumentFilter` text for the save dialog and a `ExportTypeNames` entry.

The selection dialog can only order and name formats by the fixed `ExportTypeNames` table. I don't want to rename or reorder that table, because other callers probably rely on it. Instead I'll add an `ExportTypeEntry` struct of type plus display name. The program can then pass its own ordered list through `FormatEntries`, and an empty list keeps the component's order.

Elsewhere, the format class has to produce ";"-joined rows. Tests should pin down the shown order, the preselection, and that choosing "Text (Tab getrennt)" still writes the tab file. They should also check that the enum's array size matches the count.